Sending a program to the machine copies the whole G-code into a separate snapshot when Send or Frame is chosen. Large programs are duplicated for no benefit. The copy is only needed because the window's program document is rewritten in place by the next "Create Gcode".

A running job should read the very program that "Create Gcode" produced, without a copy. Converting again while the job runs must not change what it sends. The window should also stop exposing getters that exist only so tests can peek at its private state.

Today `TForm1::Memo1` is a `ProgramDocument&` bound once to the session's document. `ConverterSession` owns that document by value and exposes a mutable `Document()`, so each "Create Gcode" clears and refills the same object. Because the document can change under a running job, the machine panel's `ProgramMaker` hands out a `ProgramSnapshot`, which is a copy of the lines taken at Send time. That copy is the cost I want to remove. A job can have well over a thousand lines.

The session side is changing so that `document_` is a `std::shared_ptr<const ProgramDocument>`. Each run writes a fresh document and never touches it afterwards, and `SharedDocument()` lets a job hold the one it took. That breaks `Memo1` as a reference. A reference bound at construction would keep pointing at the first document, not the current one. One option is to make `Memo1` a `shared_ptr` member refreshed after every run, but that is a second copy of the truth and can go stale.

Instead I'll add a small `ProgramMemo` that holds a reference to the session. Its `operator*` and `operator->` forward to `session_.Document()`, and `Shared()` forwards to `SharedDocument()`, so it always follows the session. Access becomes const-only. Any code that wrote through `Memo1` must now go through the session, and those spots still need a look. Because `Memo1` behaves like a pointer, every `Memo1.X()` becomes `Memo1->X()`, in tests as well. `session_` stays declared first so `Memo1` can bind to it, and its comment needs adjusting.

One edge case is a window that has never run "Create Gcode". The session starts from an empty `make_shared<ProgramDocument>()`, so `Memo1->LineCount()` is 0 rather than a null dereference. The panel's Send-enabled check relies on this.

While I'm in the header, I'll drop `SaveDialog1FileName()`, `Op1Choice()`, `Op1Filters()` and `RecentPictures()`. These are test-only windows into private fields, and their descriptions move onto `saveDialog1FileName_`, `op1Choice_`, `op1Filters_` and `recent_`. The tests change to match:
- The save-name checks use a `NextSaveName()` helper, probably from the fixture.
- The recent-pictures check emits `RecentMenu`'s `aboutToShow` and reads the text of `actionRecent1`.

Any other callers of `Op1Choice` or `Op1Filters` still need checking.

The tests should pin down the following:
- A job's program is the session's document itself, the same shared object and not a copy.
- The job is named after its picture.
- A job keeps sending its own lines while the form converts again and `Memo1` moves on to the new document.